The analyzer produces only the classic reports today: a summary, usage over time, and for report logs the usage and total durations. Users want usage statistics per calendar period (hour, day, week or month), concurrency figures and denials grouped into bursts, plus an HTML report drawn from those statistics. All of this should be off by default, so a plain run stays as it is. When it is on, the new reports should come after the existing ones. A dated event whose time cannot be read should fail the run, but only after the errors from the other stages have been raised.

The analyzer class holds the results of each stage as members: the usage duration table, the total durations, and the last event index. It exposes them through const accessors, and it writes each report through a pair of write methods, one taking a path and one taking a stream. AnalysisOptions is currently empty, so the class has nothing to decide from. Once the options carry statistics settings and an HTML flag, the class needs somewhere to keep the computed statistics and the chart data. I am using std::optional members for that rather than always building them. A run with the options off should cost nothing, and it should not read times that it would otherwise never touch. The accessors return a pointer, or nullptr when the feature is off, which lets tests check that statistics() is present exactly when statistics.enabled is set.

The statistics need each event's own time. For report logs, readEventTimes has already filled durationInputs.times, so computeUsageStatistics takes a span of int64 times and I avoid reading them twice. For ISV logs no such array exists, so the pipeline passes an empty span and the times are read on demand. The call goes after computeUsageDurations, so any error from the duration stages is raised first. Only after that does the first unreadable dated event, in log order, raise what eventTime gives for it. lineNumberOf probably serves to place the statistics rows, or their errors, at source lines. writeHtmlReport takes a stream, and the path-based writing probably goes through the common report-writing code.

Edge cases: counted times can fall outside the calendar's years 1400..9999 and must raise the year error. The denial window is bounded by maxDenialWindow. buildOutputPaths must list the three CSVs, and the HTML file only when htmlReport is set. Tests should pin down the order of the reports, how a write failure on each new report behaves, and which error wins when several times are bad.